The File menu gives no way to export an open journal to another format or to save a backup copy of it. Users need a File > Export Journal... and a File > Back Up Journal... command so they can get their entries out and protect them. The menu test must expect both.

The menu test, MenusHoldEveryItemInOrderWithTheirSeparators, pins the File menu to an exact order. Today that order runs from Print and Page Setup, through a separator, straight into Journal Options... and Set Password.... The new export and backup commands need entries in the File menu. The natural spot is a group of their own after the printing items, since both produce output from the journal, as printing does.

So the expected list gains "Expor&t Journal..." and "&Back Up Journal..." after Page Set&up... and its separator. A new separator then sits before Journal Options.... I am choosing mnemonics t and B so they do not clash with other File letters such as P, u, x, N and O, and that still needs checking against the real menu resource. Everything else in the expectation stays the same. The menu itself and the action wiring, such as actionExportJournal, change alongside. The GUI tests cover what the commands actually do, so this test only needs to pin the text, the order and the separators.